The window's painting code treats the model and view as read-only, but drawing a picture currently writes screen positions of joints and members into the model and the fit into the view it is handed. The window works around this with a const_cast and a copy of the view. Drawing should leave the model and view untouched and hand back the fit and hit-test geometry. Zoom and ordinate steps should then operate on the whole model, not just its system settings.

Today PaintScreen passes DrawStructure a const_cast of the model and a copy of the view, stored as frame.fitted. It derives validity from fitted.HasTransform or Mreza, then reads joint boxes and member ends back out of each TCvor and TStap Poz. That is the only place relying on drawing mutating its inputs. The other file shows that the drawing now returns its own frame holding the title, fit, joint boxes and member end lines. So the window's DrawFrame should keep the unchanged view, for grid spacing when snapping, plus the drawing's frame, whose fit gives the inverse transform. Keeping a fitted TCrtez would mean re-deriving the fit in the window, which is what I want to stop. The header has to include draw/draw_structure.h for that type. Since both types are called DrawFrame, the window's field needs the vamora:: qualifier. I convert the QLine member ends to point pairs so the existing jointBoxes and memberEnds consumers stay as they are. Anything that read frame.fitted for the inverse transform still needs a look and has to move to core.fit.

The drawing scales apparently no longer sit only in TSistem; the other file now includes model/drawing_scales.h. So ZoomStepSize and ApplyOrdinateStep take TModel&, and the draw actions pass m instead of m.Sistem. DrawParams no longer sets s and f. Tests should pin down two things. First, a screen paint leaves the model and view bit-identical. Second, the returned joint boxes, member ends, title and validity match what the reference picture path draws, including the case where nothing is drawn and valid stays false.